In report tables, numeric cells and "N/A" placeholders should always be right-aligned and text left-aligned. Today the rule also depends on the column index, which makes it harder to read and can break the alignment for some calls.

The `alignment` lambda in `table` decides whether a value counts as a number. It strips commas, dots and minus signs and tries `toLongLong`. A number, or the literal "N/A", goes right, as long as `column >= 0`. Anything else goes left. That extra column test is the odd part. For any call that passes a non-negative column, it changes nothing. For any call that passes a negative one, it quietly forces numbers to the left. I still need to look at how the header loop and the row loop call it, because that decides whether anything on screen shifts.

I want alignment to depend only on the value. So I keep the `column` parameter, unnamed, to leave the call sites alone, drop the test, and add a short comment stating the rule. A test should check that "1,234", "-5", "3.14" and "N/A" align right, and that plain words and empty strings align left, whatever column is passed.